A build is handed its working state, output host and prompts as three separate arguments, and it has no way to reach the project store. The build should instead take one bundle of what an operation works with, including an optional store, so that the command-line build, the window's build and the tests all call it the same way.

RunBuild currently takes the inputs, a WorkingState, an OperationHost and Prompts as separate parameters. Nothing in that list lets it reach the ProjectStore. The command-line Build function already holds the store, since it calls LocateSignTool, PrepareBuildScript and store.Save, but it cannot pass it through. I am folding state, host and prompts into an OperationContext that also carries a store pointer. A pointer rather than a reference, because most of the unit tests have no store and pass nullptr. This file only needs the new header included and the call changed so it passes &store along with the state, host and prompts in one braced context.

Inside RunBuild I unpack the context into local references, so the body barely changes. The header's forward declarations collapse to the context type, and its comment now speaks of the context's state.BuildBatch. I am also dropping the explicit host.Refresh calls from the build steps. Because of that, the cancel test that fired at the first refresh now has to cancel when "Success" is logged after the pre-build program. Tests should pin down that a build with a null store still succeeds, and that a build with a real store runs and leaves the store saved afterwards.